The framing reader's Content-Length parsing needs to judge a value by its characters before its size. A value padded with many leading zeros is still a valid small number and its message should be delivered. A long run of letters should be reported as a parse error, not as an oversized length. The worked-example table needs cases for both.

The worked-example table already covers a body over the limit (64 here), which is read and dropped while the next message is kept. It also covers a 23-digit Content-Length that yields only "P". Neither case separates a long value that is a number from a long value that is not one. If the length check probably works on the raw string length before validating characters, then "000…0002" looks oversized and "xxx…" looks too big rather than non-numeric. I want the order to be characters first, then numeric value. Leading zeros must parse to 2 and deliver "{}". Thirty letters must be rejected as not a number with "P", and the reader must resync so the following message still arrives.

The parser change lives elsewhere and still needs a look. The question there is whether overflow is checked on the parsed value rather than on the digit count. The two new rows here pin down the behaviour. The leading-zero value should give "M:{}" and then the next message. The thirty-letter value should give "P" and then the next message, with no stall in either case.